The preset library source, along with the preset tagger, tuning reader, FXP helpers, fuzz target and test fixtures, does not match the project's formatter output. Several statements run past the column limit, and others are wrapped where they would fit on fewer lines. Any later edit then drags unrelated reformatting into review, and a formatting check cannot pass. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. The whole job is layout.

In PresetLibrary, readCoreText, loadPreset, applyFile and savePreset each contain a statement laid out differently from what the formatter emits. The getParameterValue cast in readCoreText and the AM_readWholeFile call in loadPreset each sit on one overlong line. In applyFile, the PName value cast breaks after the `=` instead of after the static_cast's opening parenthesis. In savePreset, the nested ternary that picks kTuningExtension, kNativeExtension or defaultExtension_ is squeezed onto one continuation line. None of these has a logic problem. They are plain drift from the formatter's layout, and they produce noise whenever the file is touched.

The fix is to run the formatter over these files and accept its output. Hand-wrapping each spot would invite the same drift again. The same pass touches the rest of PresetLibrary (addModulePresetList, scanPresetFolders, rescanPresets), PresetTagger::readFile, readTuningFile, the big-endian field helper, the fuzz target's ids array, and the test host and fixture helpers. I keep every token identical. Only whitespace and line breaks move. The nested ternaries need a careful check: the formatter aligns the `?` and `:` chains, and I must confirm that the precedence of `tuning ? ... : native ? ... : ...` still reads the same. It does, because parentheses and operators are untouched. The shift-and-or expressions in field and the fuzz target must also keep the same grouping, and they do because no parentheses change.

No behaviour changes, so no new test is warranted. The existing preset load/save, tuning and FXP tests, plus the fuzz target, should still build and pass unchanged. That is the confirmation that only layout moved. A formatter check run in dry-run mode over these files should report nothing afterwards, and that is what pins this down.